In unit 3 of the sample bank, two dialogs do not look as the spreadsheet shows them. After the candidate presses 查找下一个 in the find question, the final screen shows only the sheet with A2 active. The real program keeps 查找和替换 open, with 张三 still in its box, and makes the found cell active behind it. The 删除 dialog also has the wrong layout. The real one lists its four choices one per line under a 删除 heading, with 确定 and 取消 below them. These screens are meant to train candidates, so they should match what candidates will see.

Today the find question builds its 查找和替换 dialog inline on the typing step. Inside a `with` callback it then sets the step's confirm to the 查找下一个 rectangle and pushes the 关闭 button onto the dialog's widgets. The last step is a bare `selecting(done(), "A2")`, so once 查找下一个 is pressed the dialog disappears. That is the mistake: 查找下一个 does not close the box. The 查找下一个 rectangle is also written out twice, once for the button and once as the confirm, which is fragile.

I'll pull the dialog into a local lambda that takes the sought text. The find box rectangle and a `findNext` rectangle are captured, and 关闭 sits in the widget list from the start instead of being added after the fact. The typing step uses the lambda with an empty string, and its callback only sets confirm to `findNext`. The final step becomes `inDialog(selecting(done(), "A2"), findDialog("张三"))`, so the box stays open holding 张三 and A2 is active behind it. Mutating `s.dialog` would also work, but building both dialogs from one source keeps them identical apart from the field's text.

I need to check that `field` accepts a second argument for its text. The new call relies on it and the old one passed only the rectangle. I'll also confirm that an empty QString passed as `{}` renders the same empty box as before.

For 删除, the dialog is built on `kSmallDialog`. Its two shift options are stacked, and 整行 and 整列 share one line side by side. There is no heading. I'll give it its own `DialogFrame` as a function-local `static constexpr kDeleteDialog{392, 210, 240, 186}`. That is tall enough for a heading plus four lines and the buttons below. A `deleteOption(line)` helper places each choice 24 pixels below the last, starting from line 1, since line 0 would sit where the 删除 label goes. `deleteUp` becomes `deleteOption(2)` so the click target still matches the 下方单元格上移 radio. The 确定 click must move to `kDeleteDialog.ok()`. If it stayed on `kSmallDialog.ok()`, the hotspot would point at a spot that no longer holds the button. I still need to check that `DialogFrame::ok()` places 确定 below the options at this height and does not overlap line 4. Any other test that assumes the delete dialog's old geometry also needs a look.

An edge case is the screen reached after 查找下一个: the dialog is drawn over the sheet. The name box sits at the top left, outside the dialog frame, so it should still read A2. The dialog must not cover it.

The test for unit 3 question 7 should pin all of this down. On the confirming step's screen, 查找下一个 lies within the confirm rectangle. On the final screen, the same 查找下一个 button is still at that place. 张三 appears in the find field, around (372, 260, 200, 22) in screen pixels. A2 shows in the name box at (0, 162, 114, 20), proving the found cell is active while the box stays open. For 删除, a check that each choice's caption sits under its click rectangle, and that 确定 lies under the ok hotspot, would catch the two drifting apart.